In the four-thread diagnostic log test, the first thread that fails to finish in time makes the QVERIFY return straight away. The threads not yet waited for keep writing to a log that belongs to this test function. Every thread should be waited for before the test reports a failure.

Right now `fourThreadsKeepWholeRecords` starts every thread, then runs `QVERIFY(thread->wait(120000))` on each in turn. QVERIFY returns from the function on its first failure. If one thread hangs, the rest are never joined. They may still be running and writing into `log` while it and the test's other locals are torn down. That turns a clean failure into a crash or a corrupted result. The fix is to wait on every thread first, record whether each one ended, and assert once afterwards. I write it as `ThreadEnd::within(*thread, 120000) && allEnded` so the wait runs even after an earlier failure; putting `allEnded` first would short-circuit and skip it.

I'm using the shared `ThreadEnd::within` helper that the other tests are moving to, not a bare `wait`. That keeps the limit semantics in one place. I still need to check that helper's behaviour. Once a failure is reported, the record decoding below is never reached.